The park list ("Park Listing/Pairing") is a process-wide singleton today. Code elsewhere reaches it through global accessors that open it or return the open one, and it is held by a global pointer in its own source. Callers such as the import and refresh paths therefore depend on the concrete park list class, and the notes window it opens is reached through a separate hook instead of being owned by the list. The wanted outcome is that the Parks Administration window owns its park list, other code reaches it through a small interface from that window, and the list owns its own notes and history windows.

Right now the header declares `openParkList` and `parkAdmin()` as free functions, backed by a file-level `QPointer<TParkAdmin> g_parkAdmin`. Callers like `sharedPrefixFiles` and `refreshParkData` call `parkAdmin()` and then poke at `list->query()->setOrdering` and `list->flagFilterClick(ParkFilters::Recon)`, so they need the full `TParkAdmin` type. A helper, `showParkList`, wires the sheet's `currentRegionChanged` to the list and the list's `parksAddedOrDeleted` to the sheet's `parkCountsChanged`. "Edit Park Notes" goes through `runHook(parkListHooks().editNotes)`, so something outside the list owns the notes window. `m_history` is a bare `QPointer<TQSOHistory>`.

I'll make `TParkAdmin` also derive from `IParkListWindow`, which lives in the shell windows header next to `IAdminSheetWindow`. It overrides `widget`, `clearSearch`, `everyFilterOff`, `locate` and `currentPark`, and adds thin forwarders: `allFiltersOff` goes to `AllFiltersOFF()`, `filterOnReconciliation` to `flagFilterClick(ParkFilters::Recon)`, and `setOrdering` and `refreshList` go to `m_query`. The interface needs `ParkRow`, so it is forward-declared there. Callers can then ask `sheet.parkList()` without needing the full `TParkAdmin` type. That is why I prefer this to keeping `parkAdmin()` and changing only its return type: the global would still be there, and ownership by the sheet would still be implicit. Once `openParkList` and `parkAdmin()` are gone, the sheet needs `parkList()` and `showParkList()` of its own, and those should take over the region and count connections. That code still needs writing on the sheet side and is not part of this header.

The notes window moves into the list. I'll keep it in a `ToolWindowSlot<TParkNotes> m_notes` and switch `m_history` to the same slot type, so both follow the pattern the main window uses. `EditParkNotes1Click` does nothing when there is no current park. The first time it makes a notes window, it connects `currentParkChanged` so the notes follow the list. That connection only reopens the notes when `currentParkId()` differs from `notes->parkId()`, so refreshing the same park does not throw away an edit in progress. `parkNotes()` exposes the window for callers and tests. The `ParkNotesWindow.h` include moves from the wiring file into the park list source, and `QPointer` leaves the header.

To test this, I'd check that the sheet's `parkList()` is null before the list is shown and returns the same object afterwards. After an import, the list should have the search cleared, every filter off, and ordering 3 with the Recon filter on for a reconciled-only import, otherwise ordering 2. Opening notes with no current park should make no window. With notes open, moving to another park should reopen them on that park, and a refresh that stays on the same park should leave the notes alone. Opening history twice should reuse one window.